The selection panel and the information panel each carry their own copy of the same window plumbing: the window procedure, binding to the window the main window makes, the visibility check, hiding on close, back-buffered painting, repainting and cleanup when the window is destroyed. The copies can drift apart. Both panels should share that behaviour so each keeps only its own drawing and input, while attaching, closing, hovering and repainting work exactly as before.

Today SelectionPanel has a static windowProcedure that finds the object through GWLP_USERDATA. On WM_NCDESTROY it clears that data, nulls window_, resets hovered_ and releases buffer_. It has attach, window() and shown(), and its handle answers WM_PAINT through onPaint, returns 1 for WM_ERASEBKGND, hides the window on WM_CLOSE, and passes mouse moves and button presses on. InformationPanel repeats almost all of this. The deleting pane is already moving onto ui::PaneWindow, which owns the binding, the back buffer, paintBuffered and the windowGone hook. So I want a shared tool-panel base, probably built on PaneWindow, that keeps the panels' attach-to-an-external-window model together with shown(), repaint() and the paint, erase and close handling.

SelectionPanel then derives from ToolPanel and keeps only its own parts. paint(HDC, const RECT&) draws the rows into the buffer it is handed. handleOther takes the mouse messages and sends everything else to DefWindowProcW(window(), ...). windowGone resets hovered_, because the shared teardown no longer knows about that field. window_ and buffer_ leave the class, and rowHeight reads window(). The edge case to protect is a panel destroyed along with its owner and then attached to a new window. The binding must end cleanly and the hover must not carry over. Class registration and the attach calls in the main window still need a look, since the procedure now comes from the base. A test should check three things: closing hides the panel without destroying it, shown() is false after destruction, and a second attach paints and tracks the hover again from nothing.